Certificates saved as a hex dump with an offset column, such as xxd output or a dump with offsets and an ASCII column, are not recognised today, so these files cannot be loaded. They should be read as ASCII hex objects, with the same bytes as the binary file.

Today `classify` tries the binary form, then hex after the "{ASN}" prefix, then Base64, and gives up on anything containing "-----BEGIN ". As a last resort it hands the body to `hexDecode`. That function accepts only hex digits separated by blanks, line breaks, ':' or ','. A dump's offset column and ASCII column make it fail, so the result is nullopt. I want a dump decoder tried after plain hex fails, also reported as `FormatType::AsciiHex`. Folding dump parsing into `hexDecode` would blur its strict contract and could let plain text pass, so I keep it a separate function. Ordering it last keeps every existing result the same.

The decoder has to reject ordinary text. Every non-empty line must start with a 4 to 8 digit hex offset, optionally followed by ':', that equals the number of bytes decoded so far. Hex is read as 2- or 4-digit groups, up to 16 bytes per line. The awkward case is a short last line whose ASCII column looks like hex, for example "ab cd". I remember the column where the first full line's hex ends and stop there. CRLF endings are another edge case. Tests should cover xxd and spaced dumps yielding the DER bytes, plus a wrong offset, a nonzero start, missing offsets, bad digits and empty input all rejected. The classify header comment also needs the new order.